Label placement is fooled when the line through a station bends or is split right under its name. Each short piece alone doesn't look like it strikes the name through, so the name can land beside the station lying along the line. Placement should recognise a line strikethrough even when the line is drawn in several short stretches, and prefer crossing the other lines.

The existing test in TakeLinesAcrossANameRatherThanOneAlongIt has one unbroken segment from 40 to 200 along y = 150 through the station. It also has vertical lines 10 pixels apart above and below. The placer correctly rejects the beside placement there because that single segment strikes the name through. Real maps rarely give one straight segment, though. A bend under the name leaves two short stretches. The strikethrough check probably judges each segment on its own, perhaps against some length or coverage measure, so neither piece qualifies and the beside placement wins wrongly.

I'd rather measure how much of the name is covered by line running along it across all segments than loosen the per-segment test. Loosening it would also start penalising short stubs that only graze a name. Segments seem to carry a third field, which may identify the line and let pieces be grouped. That still needs checking. The test should split the station's line at 137, under the name, and give both pieces the same third field. It should still expect the name to go above or below.